The random-phrase test sends play-mode switches, program changes, section edits and automation while keys are held. It never sends the omni controllers (CC124 omni off, CC125 omni on). In single mode, omni going off or on changes which channel each key counts as. That makes it a likely place for keys to keep sounding after their own note-offs, and the random run should exercise it too.

Today the mode-switch branch of a Phrase in the RandomRun test picks between two ways of switching with run.below(2): automating Param_Mode, or sending a program change from the other mode's range on the phrase's channel. Omni is never touched, so the randomized check that every phrase ends silent after its own note-offs says nothing about keys held across an omni change. In single mode that change moves every channel's keys onto or off the first channel, so it belongs in the same branch. I'm widening the choice to run.below(3). The third case sends a control change on the same channel, picking 124 or 125 at random with value 0. I'm not giving it a separate branch with its own probability, because that would shift the existing distribution of phrase events. It also still counts under modeSwitched, so a sounding phrase is attributed to a "switch".

In multi mode, CC124 on a channel probably sets the receive channel, which later affects single mode. That is wanted variety rather than something to avoid. The phrase comment and the summary fprintf need rewording to say "mode or omni switch". The test still pins down that sounding stays 0. The engine's fix and the deterministic omni tests live elsewhere. This run only adds random coverage.